Running a large list costs more memory and time than it should. Every row carries text it rarely needs through the whole run: its old done name and destination folder, plus the full source and target paths of its outcome, even after the progress report has used them. For a plain rename within a folder, full paths are built per row only to be thrown away. I want the per-row result to stay small: a status and a reason. What callers actually need afterwards must still be available: where the object is now, the chosen name, and the destination. The log, the overwrite protection and the progress report must behave as they do today.

Today each ExecutionEntry holds doneName and destFolder, copied in from the item by the caller before the run and copied back after. It also holds currentPath, chosenName and a full ItemOutcome. That ItemOutcome keeps the source and target paths, which only the progress report reads, and they stay on the entry for as long as the list lives. Plan always fills source and target with full paths. noteProduced pushes every target onto m_producedUnread, whether or not anything could ever ask about an overwrite. record then gets full paths for the log. So a big rename within one folder builds several path strings per row and keeps some of them.

The outcome the progress report sees and the result the row keeps are different things. I'll give each row a small RowOutcome holding only the status and a reason. A single ItemOutcome lives on Execution for the row under way. ItemOutcome can carry a folder and names and build sourcePath or targetPath on demand, so an in-folder rename never has to join paths unless someone asks. Plan gets a pathsMade flag. An in-folder rename leaves source and target to makePaths, which builds them only when they are needed: on a conflict, an error, or anything other than the plain rename. Logging such a rename goes through recordInFolder, which shares the write-ahead and forget logic with recordedAhead by way of a recordedAheadBy template that takes the record step as a callable. That way the two logging paths cannot drift apart.

Since rows no longer keep currentPath for a file renamed in place, I'll add currentPathOf. It returns currentPath when set. In Rename mode, for a done row that is not a folder and has an empty currentPath, it joins currentFolder with chosenName. Folders that moved, rows moved out of their folder, and rows left parked still keep currentPath, so the rule stays narrow. I considered keeping currentPath filled for every row, but that is exactly the per-row string I am trying to save.

Produced targets are now kept only when m_mayOverwrite is true, which means a question or the preset could choose to overwrite. Without that, producedByThisRun is never consulted. In-folder renames store the shared folder and the new name, and a null name marks a whole path. I have to be careful that a null QString and an empty one stay distinct there. settleFailure, settleConflict, numberTarget and askAfterError no longer need the entry, because they work on the plan and m_outcome.

Callers must change too. Execute stops seeding doneName and destFolder. Afterwards it touches only done rows: it sets the done name to chosenName in logged modes, and the destination folder to the options' destination in destination modes or to the row's baseFolder otherwise. It can skip that loop entirely when the request says not to update rows. Rows that were not done keep what the item already had, which matches the old round trip. SavedPlan::fromJson drops its seeding. carryOut writes a Skipped RowOutcome with its reason and builds a local ItemOutcome for the report.

Tests should pin down several things. The log records the same source and target for an in-folder rename as before. currentPathOf gives the joined path for a renamed file and currentPath for a moved folder or parked row. A later row still cannot overwrite a target an earlier in-folder rename produced, whether the overwrite comes from the preset or from a question. After a run, items carry the same done names and destination folders as before, in both Rename and destination modes.